Saving a TIFF fails whenever the measurement scale is not set. This happens on a fresh start, where both pixel sizes are 0, and also when the stored sizes are negative, infinite, NaN or absurdly large or small. The writer reports a failure and the picture is lost. A missing or bogus scale should never cost the user the image. The TIFF should still be written, just without a calibration, so it opens in pixels. A scale that is sane should keep being written as it is today.

Today EncodeCalibratedTiff refuses any calibration unless both sizes are above 0. WritePictureFile sends every .tif or .tiff that comes with a calibration pointer down that path. So a 0 scale makes the encoder return empty bytes, WritePictureFile fails with "the TIFF writer failed", and nothing is saved. The "> 0" check is also too loose. It lets through infinity, and values like 1e308 or 1e-310 whose 10 000 / size resolution can't become a rational with a non-zero numerator and denominator that fit 32 bits. I'll add one predicate, CalibrationUsable, that needs both sizes to lie between kMinMicronsPerPixel and kMaxMicronsPerPixel inclusive. I'll write it as v >= min && v <= max so that NaN fails as well.

WritePictureFile checks this predicate before it picks the calibrated branch. An unusable scale then falls through to the uncalibrated TIFF path, which writes no resolution tags. The encoder keeps its own guard by calling the same predicate, so it still returns empty on bad input. I'll declare the constants and the predicate in the header and reword the comments there. The old test that expected {0, 0.25} to fail has to become a table test. For each case it should check that the predicate agrees, that the write succeeds, that the pixels read back unchanged, that the resolution tags are present only when the scale is usable and match 10000 / size at both ends of the range, and that the encoder output is empty exactly when the scale is unusable.